An operator without the cost right ("库存综合查询显示成本") can still get cost figures out of the stock query's lists. The columns are only hidden, so a column chooser, an export or a print can bring them back. Cost and value-at-cost columns should be withheld from such an operator completely, in the stock list, the part distribution and the period statement.

Today TF_KC_FB hides Part_CB and zje through TF_QueryFrame::hideFields. Each form also keeps its own literal list of fields. A hidden column is still in the grid, so the chooser can offer it and export or print can output it. The test now checks that columnOfField returns a negative value, meaning the column does not exist at all, rather than checking isColumnHidden. I want one place that names the cost fields of each statement, and each form should ask the list to withhold those fields instead of hiding them.

The period statement needs the most care. It includes qcje and qmje, and the _je amount of every kind that is not at cost. The customer side is priced at selling prices and is therefore excluded. A purchase is priced at what the stock cost, so it is included. It also includes the in and out totals whose names end in "je". I derive this list from kKindFigures and kInOut so that it follows periodFigures(). Stock uses cb and zje, and the part distribution uses Part_CB and zje. A test should tick every column in TF_SeTtitle, then export and print, and confirm that no cost appears without the right.